Today the Python package can only read a file pair whole: every record of the data file is decoded into arrays at once, fields and, if asked, spectra. For large pairs where a user wants only one beam, a few rays or a couple of fields, that is slow and memory-heavy. Wanted: a way to learn the pair's layout (times, beams, modes, field descriptions, global attributes, damage findings) from the record headers alone, without decoding, and then decode only the chosen rays and fields on demand. Values must match what a whole-pair read gives, and users should be able to see how many records have been decoded.

Right now the header declares read_pair and inspect_pair. It walks the pair through the access module and quellmar-nc's record scan and decoding pass, and it fills a PairArrays with every ray's metadata and all kFields, plus spectra and doppler_velocity when ReadOptions::spectra is set. The module's state is process-wide, so the caller has to serialise reads. Because there is no path that stops before decoding, a lazy reader in Python has nothing to build on.

I plan to split the work in two. scan_pair gives back the same PairArrays with everything except fields and spectra, and it adds, per ray, the data-file offset of its record and the ray's index among all rays, plus the beams of all rays. A new ReadOptions::beam, defaulting to -1, restricts the plan to one beam's rays. The "ray" index is kept so that a subset still lines up with the whole file. I keep doppler_velocity in the plan when spectra are requested, because the velocity axis comes from the headers and is cheap to produce. read_records then takes offsets, field indices, a width and a spectrum point count. It returns RecordValues with one row per record, in the order the offsets were given. Each row holds the ray's gates and is NaN-padded to width, and spectra come as width times spectrum_points. I chose offsets over ray indices so that decoding can seek straight to each record without another scan. I reuse PairArrays instead of adding a separate plan type, so the binding can share one to_dict path and the read-only header metadata appears in both results.

There are edge cases. The data file can change between the scan and the read, so a record that is not where the plan puts it has to raise PairError, and so does a record wider than the width given. Empty offset lists should return empty rows. Second-set fields are still skipped when the pair lacks them. decoded_records counts records decoded by both read_pair and read_records, which lets tests and users confirm that the lazy path decodes only what was asked for.

The binding gains scan and read_records wrappers under the same lock, and to_dict gets a with_fields switch. In to_dict each field maps to its kFields index instead of an array, and the rays dict carries offset and ray. Tests should check that scan_pair followed by read_records over all offsets reproduces read_pair's values and order exactly, that a beam filter returns the right ray indices, that the decoded count grows by the number of offsets only, and that a modified data file raises.